Saving a workbook is slower than it should be. Each part's text and compression buffers are freed after the part is written, and the memory goes back to the system. The next part then pays page faults all over again, which can cost more than the real work. Saves should reuse that memory instead.

Right now Application::create only builds the Application and registers it in the registry under g_registry_mutex. Nothing tunes the allocator, so glibc's defaults apply. Large buffers probably get served by mmap and unmapped on free. The heap top is probably trimmed back to the OS once enough is free. Either way, the next part's buffers fault in fresh pages. I want freed memory to stay with the process. I'll raise M_MMAP_THRESHOLD to 32 MB so big blocks come from the heap and can be reused. I'll raise M_TRIM_THRESHOLD to 64 MB so the heap top isn't returned eagerly.

The settings are process-wide, so they should be applied once, not per Application. A std::call_once inside create covers that, and it also covers concurrent creation. Setting the thresholds explicitly turns off glibc's dynamic threshold adjustment, which I accept. This needs <malloc.h>, so it is glibc-specific. Other targets would still need a look. A test could check that mallopt's effect holds, but the real check is save timing or the page-fault count across multi-part saves.